Several page fetchers can run side by side, and today each can read a large body at the same time as the others. Every body is capped, but several big ones together can use far more memory than one. A caller needs a way to be told, once, before a body grows past a configurable size, and to wait or abort at that point. Small bodies should stay unaffected.

Today the body reader has three framings. A chunked body sums chunk sizes against maxBytes. A Content-Length body is checked against maxBytes and then read exactly. Any other body is read until the peer closes, up to maxBytes. Nothing happens between "small" and "too large", so a caller has no point at which to hold a body back. I'll give BodyRead an optional callback with a threshold, largeBytes, that may block or throw. The fetcher can then hook a shared timed mutex into it and poll for cancel while it waits. That part of the design lives in the fetcher, not here.

Each framing needs its own trigger. A chunked body calls it once, before reading the first chunk that would push the total past largeBytes, and a flag stops it from firing again. A known length calls it before reading when the length exceeds largeBytes. A read-to-close body is the awkward one, because its size is unknown. I read up to largeBytes first. If the peer closes within that, we're done. Otherwise I call the callback and continue up to maxBytes. Only do this when largeBytes < maxBytes; otherwise the plain path applies. The maxBytes check must still come first, so an oversized body fails without waiting for a turn. Tests should pin down that the callback fires exactly once per large body, never for small ones, in each framing, and that a throw from it ends the read.